The library store picks up its collaborators from hidden globals. It reads settings from the process-wide defaults on its own. Its owners must remember to wire its waveform preload signal to a queue after constructing it. Tests swap metadata loading through a static hook that has to be set and cleared around each store. This makes the app and test setups fragile and order-dependent, and a store can easily be built half-wired. The store should receive its settings source and its outside services when it is created, so every owner builds a fully wired store in one place.

Right now the application builds the store with a bare default constructor, and the store reads `Defaults::standard()` internally. Right after that, the application connects `LibraryStore::waveformPreloadRequested` to `WaveformPreloadQueue::shared()` by hand. The test fixture repeats that connection. They also install a static metadata-load hook and point the shared scheduler at a virtual one, and they have to undo all of it in teardown or a destructor. The wiring sits in every caller instead of the store, and each caller has to copy it correctly.

The store's constructor will now take the `Defaults` it reads and a `LibraryStoreServices` bundle. It connects the preload signal to the supplied callback itself, and only when one is given. In the app I will pass `Defaults::standard()` and a small `storeServices()` helper. The helper captures the shared preload queue and enqueues the URLs, which replaces the manual `connect` in the `BrivelloApp` constructor. I prefer this to leaving the connection outside the store, because with services injected a caller can no longer build a store and forget the wiring. Tests supply their own callbacks, so the static hook goes away. The player gets `Defaults::standard()` too, which keeps the app's two main objects reading from the same source, so this file now includes `platform/Defaults.h`. I leave the scheduler service unset in the app and assume the store falls back to the shared scheduler. I still need to confirm that.

The fixture still sets the shared scheduler, because the workspace runs and the analysis scheduler use the shared clock. Tests should check that a store built with a preload callback forwards requested URLs into it. They should also check that metadata loads reach the injected callback with the right destination, and that a store built without services still constructs cleanly.